When a row or column label in the cell table is too long, its heading shows only a shortened form. Neither a mouse user nor a screen reader user can find out the full label. Each shortened heading should show its whole label as a tooltip on hover and give it to screen readers. Headings that are not shortened should stay as they are.

The widget fills the table from TableContent. It sets the column count and uses the columnHeadings and rowHeadings strings as header labels. Those strings are already cut short where a label is too long, so the full text never reaches the table. The content side can compare each original label, put on one line, with its shown heading. It can then pass along the whole label only where the two differ. The widget just needs to put that text on the header items. I'll add a small static helper that takes the vector of wholes and a callable returning the horizontal or vertical header item for an index. One loop then serves both axes. It sets the tooltip and Qt::AccessibleTextRole.

There are edge cases. An empty whole means the heading is complete, so it gets nothing. A null header item is skipped. The wholes vector may be shorter than the headings or missing entirely. I loop only over the wholes, so that case is harmless. The test should check the first row heading. For a cut label, its tooltip should equal the full label. For an uncut label, the tooltip should be empty. In both cases the accessible text should match the tooltip.